When the program is told to end by a signal, any file write still in progress can land on the user's files. Only the writes the close itself makes should go ahead. That means settings, window layout, digitizer buttons, and the drawing saved to a path given on the command line.

Today CloseSystem writes the drawing to SaveDrawingPath when one was given on the command line. It then calls SaveMoreSettings, SaveDigitizerButtons and SaveWindowLayout. Once writes are refused after a signal, which WriteFileAtomically does when MayWriteFiles is false, these close-time writes would be refused too. The close would then lose its own settings and the requested drawing. I prefer not to make every writer check a flag. Instead I open a scoped ClosingWrite around exactly these writes. The command-line save gets its own scope inside its branch. A second scope covers the settings calls to the end of the function.

The scope should nest cleanly. It should hold only on the thread that opened it, so a macro or other thread still writing is refused. The test should pin down several things. A write is refused outside a scope and allowed inside one. A nested scope's end leaves writes allowed, and another thread is refused. A refused write leaves the target and its folder unchanged. Resuming writes works again.